Posting a USB receive read can overfill an endpoint's set of outstanding reads. Both a read completion, which posts the next read, and a restart of the reads (for example after a wake) can post at the same time. Today the command/event endpoint can end up with two reads outstanding, and the data endpoint with more than its maximum. All the code does about it is assert and log. The cap should hold without exception: one command read and at most the data limit. A request to add a read to a full set should succeed and do nothing, not fail.

Right now pavo_usb_submit_rx_urb checks its parameters and the pipe, allocates a cora_buffer and an I/O request, and only then counts the read. It does that with an unconditional InterlockedIncrement of rx_cmd_urb_pending or rx_data_urb_pending. If the previous value was not 0 for the command endpoint, or was at or above PAVO_USB_MAX_RX_DATA_URB for data, it asserts. For the command endpoint it also logs a warning. Either way it keeps going and submits. So the cap is something we hope is true, not something the code enforces.

The cause is two callers that do not coordinate. A read completion posts its successor at up to DISPATCH_LEVEL. A restart of the reads counts how many places are free and posts that many. If these overlap, both see room and both post, and the count goes over. This path is lock-free and can run at DISPATCH, so taking a spinlock around both callers is not attractive. Teaching every restart path to know about in-flight completions would spread the invariant across several files.

My plan is to reserve the place before doing any work. A small helper reads the counter and, while it is below the endpoint's limit (1 for CORA_USB_EP_CMD_EVENT, PAVO_USB_MAX_RX_DATA_URB otherwise), tries an InterlockedCompareExchange from count to count+1. It retries if it loses the race and returns false once the set is full. A matching give-back helper decrements. Whoever takes a place first posts the read; the other caller finds the set full. For that to work, a completion has to give its place back before it posts the next read. I still need to check that the completion path (pavo_usb_recv_complete and whatever it calls) does its decrement before it resubmits, and that it decrements exactly once. Otherwise we either lose reads or refuse a legitimate one.

A full set returns CORA_STATUS_SUCCESS with an info log, not an error. The caller wanted reads posted, and they are. Returning an error would make restart code treat a benign race as a failure. Once the place is taken early, every later failure has to return it. If the buffer allocation fails, or pavo_usb_alloc_ioreq fails (after freeing the buffer), we give the place back before returning CORA_STATUS_RESOURCE. Otherwise a failed post would leak a place forever, and the command endpoint would never read again. The old increment-and-assert block goes away because the reservation replaces it. I should also check whether anything after the inflight increment can fail without going through the completion; if so, that path needs the give-back as well. The early parameter and pipe checks return before any place is taken, so they need nothing.

One edge case: the limit check reads the counter with a compare-exchange of 0 against 0, just as an atomic load. That gives a consistent snapshot, and the second CAS closes the race. A counter that has somehow gone over the limit still answers false, which is the right way to fail. A negative counter would mean a double give-back somewhere else, and this change does not hide that.

Tests should overlap a completion's resubmit with a read restart on both endpoints. They should assert that the command endpoint never has more than one read outstanding, that data never goes above PAVO_USB_MAX_RX_DATA_URB, and that the submit returns success. They should also inject an allocation failure into the submit and confirm that a later submit still gets a place.